The level history and spectral history views spend more time per frame than their drawing justifies. A full-height marker line and a scaled image drawn over the whole view are big enough that QPainter farms the work out to its thread pool every frame and then waits for it. The wake-ups cost more than the pixels do. Drawing should stay on the calling thread, and the output must stay pixel-identical.

Right now drawContent in the level history view draws one aliased translucent line the height of the view. The spectral history view draws its image scaled over the whole target with CompositionMode_Plus. Each is one span per row, so a whole-view paint goes past the span count (about a hundred) at which QPainter hands rasterisation to the global thread pool and blocks. I could put up with the cost, or try to turn off threading in the raster engine, but I don't know of a per-painter switch for that. Clipping is something we already control, so I'll add a helper in this shared header. It repeats the paint once per band of rows, and each pass is clipped (IntersectClip, inside save/restore) to a band of `area`. The last band is cut short at area.bottom(). A shared constant gives the band height for one-span-a-row paints. An antialiased outline has several spans a row and would need a smaller band.

Both views then wrap their draw calls in the helper, and each pulls in the header. The test has to show that a banded paint gives the same image as one whole paint: an additive scaled image with a negative offset, an antialiased fill, and a translucent aliased line, with bands of 1, 7 and 64 rows. A band height that does not divide the height evenly is exactly where a seam or a doubled row would show.